Damaged timetable files are loaded silently today. That covers a file cut off mid-item, one with bytes that are not GBK, one with NUL bytes, and one with more than 150 rows. A settings file whose unit name holds a NUL is also reported without saying so. The user should be told what is wrong with such a file and what the program does instead, so that rows are not lost unnoticed when that weekday is saved.

Right now the only reports this header declares are `damagedSettingsReport(path, inUse)` and `damagedMuteFileReport`. The settings report lists the set, skin and silent weekdays in use. It has no way to say that the unit name was cut short at a NUL, even though the settings reader now truncates the name there and marks the file Repaired. I'm adding a defaulted `unitNameCut` flag, which keeps existing callers valid. When the flag is set, the report appends the name as it is actually used. The start-up can then pass `settings.unitNameCut` to it.

For timetables, I'm declaring `timetableFaultsReport(path, faults)` here beside the other report texts, which means this header has to include `timetable_file.h`. The report needs two cases. Real damage (`cutShort`, `notGbk`, `nul`) means the readable items are still used. Going over the limit is different: rows past the 150th are unused and get dropped when that weekday is saved. Both cases can apply to one file, so the text has to join them correctly. Tests should cover each fault flag and the combinations, and they should confirm that the readable rows still load as before.